The parameters of the rights helpers `Derecho` and `Access` still carry terse Hungarian-prefixed names such as `nPosicion`, `sDerechos`, `sDer` and `iModu`. Readers have to decode these to understand what each argument means. Other parts of the library are moving to descriptive English parameter names, and these two functions should match that style. Callers and behaviour must stay exactly as they are.

Both functions read a string of rights digits and return whether one digit is set. `Derecho` takes a byte-sized position and the rights text, wraps the length modulo 256, and raises `err::TypeMismatch` on a non-digit. `Access` unseals its text, expands it with `HexBin`, and picks a digit counted from `17 - iModu`. It raises `InvalidProcedureCall` when that count is below 1 and `TypeMismatch` when it exceeds the length. None of that logic needs to change. The only problem is naming: the type prefixes add noise and hide meaning. I leave the function names alone because callers use them. Renaming parameters in C++ does not affect call sites, so the only other place to touch is probably the matching declaration, which still needs a look so the two stay consistent.

There is one collision to watch. `Access` already has a local called `position`, so its module argument cannot take that name. I use `moduleNumber` there, and `sealedRights` for the text it unseals. In `Derecho` no local is called `position`, so `nPosicion` can become `position` and `sDerechos` can become `rights`. `Mensaje` and `Modulo` carry no prefix, so I leave them. Since this is a pure rename, existing tests should pass unchanged. They should cover out-of-range positions, non-digit characters and the modulo-256 wrap.